The relay test StuckHostGivesUpAndItsLineComesBack times out only the first stalled write to the stuck host and then waits for the caller to leave. Once one time-out no longer gives everything up, that is not enough. The test should treat every write to the host as timing out, so it still checks that the caller's close reaches the relay and the line comes back.

Today the test waits up to 10s for one stalled write, times it out once, and then waits for the port to lose its caller. That rests on one time-out giving up all the queued output so the relay moves on. The port output work around it probably changes this: a short piece may time out without the host counting as stuck, so more writes can stall after the first. A single TimeOutStalledWrite then leaves a later write hanging, and the caller's close may never come through.

Inside the same 10s WaitUntil, I will poll WaitForStalledWrite with a zero wait. Each time a write is stalled, I time it out, and the loop ends when HasCaller turns false. This is what a real write time-out does, applied every time, and it does not depend on how many pieces stall. The later checks stay as they are: the line returns to LINE_IDLE and DTR is dropped.